Bring this file in line with the project's formatting rules so the format check stops flagging it. Right now the "dictionary/TableNames.h" include is out of alphabetical order, one string literal in the missing-folder message runs past the column limit, and a continuation line in the history path is wrongly indented. Behaviour and message text must stay exactly the same.

The code works. The trouble is layout only. The include block lists "dictionary/TableNames.h" ahead of the "datafile/..." headers, which breaks sorted order. In LocateSideFiles, the ") is missing. Zarn may not have been installed properly..." literal sits on one line that runs past the column limit. The `+ QStringLiteral("History.dat")` continuation under `where.history` is indented differently from how the formatter aligns it under the assignment. Other files with the same kind of long message literals and include blocks are probably being reformatted the same way, and the StartUp test that asserts this exact message is one of them.

I'll let the project's formatter decide the layout and not hand-tune it, so the next run doesn't flag the file again. I'll leave the literal whole and only move it inside a wrapped QStringLiteral( call. Splitting it into adjacent pieces would work too, but wrapping keeps the text exactly the same. The include move only reorders headers, so nothing else has to change. The existing test that compares the "Folder missing" text, Icon::None and "./Fields.dat" should still pass, which shows the message hasn't changed.